Some source files, including the icon-sheet dump tool, are not laid out the way the project's automatic formatter would lay them out. A formatter check would flag them, and unrelated edits pick up stray whitespace changes. Bring these files into line with the formatter's output without changing behaviour.

The dump tool draws a strip of tab icons with a single drawPixmap call, and that line runs past the column limit the formatter enforces. In main, the chained `save(...) && ok` expression for the zoomed 1x sheet also sits in a shape the formatter would not pick: the formatter wants the `&&` left at the end of the wrapped argument and `ok` broken onto its own line. Other sources have the same kind of drift, such as one-line case labels, short functions spread over several lines, packed initializer tables and a long call chain in the menu-bar style. So the fix is to re-run the formatter over the tree, not to hand-edit each file.

I accept the formatter's output as it comes, even where it reads a little oddly, like a lone `ok;`. Hand-tuning it would only fail the next check. Nothing semantic changes: the same calls run with the same arguments, and the return code still depends on every save succeeding. No new test is needed. The existing icon tests and a formatter check that passes are what confirm the change.